The reference oracle that tests compare the engine against only covers quality 1: each worker scans every record in its slice. At quality above 1 the engine skips ahead by random strides, so the oracle cannot check it. The oracle should also reproduce the strided search at any quality, consuming the random step state the way the engine does, so higher-quality matches can be verified.

Today ReferenceWorkerSearch walks h from lo to hi one record at a time. It skips records within 4096 samples of the last match. ReferenceCalculate runs workers 0 through 7 in turn with no notion of quality or of a random generator. The engine, at quality greater than 1, draws strides from a shared step state. Each worker starts from the same state for a record, and what carries forward is the last worker's state. So I'll add a quality and a stepState to ReferenceState. ReferenceWorkerSearch gets two extra parameters, defaulted to 1 and null, so existing callers keep the quality-1 behaviour.

The stride is a plain linear congruential step. Its result is floor(2·Q·r/32767) − 1, clamped to at least 1, and it returns 1 at Q ≤ 1 without touching the state. The loop index becomes int64 so adding a stride cannot overflow near hi. ReferenceCalculate resets each worker's copy to state.stepState before the call and stores the final worker's copy afterwards. Running the workers in sequence on one shared state would be the obvious alternative, but it would not match the engine.

Tests should pin down three things: match indices at some Q > 1 agree with the engine, the step state after several records agrees, and quality 1 is unchanged. One detail still needs a look: excluded candidates still consume a stride, which is probably what the engine does.